Process exit can crash or misbehave. The code that opens things in the background keeps a namespace-scope mutex and vector of pending opener pids. These are destroyed at exit while other static objects in the bundle may still call in from their own destructors. Opener bookkeeping should keep working right up to process exit, whatever the teardown order.

Today pendingMutex and pendingOpeners are plain namespace-scope globals. collectFinishedOpeners locks the mutex and reaps, with a non-blocking waitpid, any pid that has finished or errored. keepForLater appends a pid whose caller stopped waiting. Both globals have static storage duration, so they are destroyed during exit in an order I don't control relative to other libraries' statics. If anything opens a target from a destructor or late shutdown path, it locks a dead mutex and touches a freed vector. Construction order is a similar risk if something calls in from another library's static initialiser.

The logging stream and the debug trace printer slot are getting the same treatment. I'll group the mutex and vector in one struct, reached through a function that returns a function-local static pointer allocated with new and never deleted. Making only a function-local static object would fix the initialisation order but still run its destructor at exit. The deliberate leak is harmless: pids left at exit are simply not reaped, and the OS takes care of that. Both callers should fetch the struct once and lock its mutex. A test could call keepForLater and collectFinishedOpeners from a static object's destructor and check that nothing crashes.